The control-grid test checks that a sequencer step's gate opens on exactly the right sample at every block size, but only while the transport rolls forward smoothly from a fixed start. Hosts also move the play position abruptly, for example when a loop wraps back or the user relocates. Nothing checks that a step entered by such a jump opens on the sample of the jump itself, whatever the block size. The test should cover a jump ahead into the middle of a step and a loop back into an earlier step.

Right now an `OnsetCase` describes a transport that starts at `startSixteenths` / 16 beats and rolls on without interruption. `openStep()` is the start's step plus `k`, and `onset()` works out the first sample of that step in exact integers: the distance from the start to the boundary, times 60 × rate / (16 × bpm), rounded up. `renderGate` cuts the render into blocks of the given size and sets `head.ppq` for each block by extrapolating linearly from the start. So every case is one continuous timeline, and none of them checks what happens when the host's position stops being continuous.

Hosts break that timeline all the time, with loop wraps and relocations. When that happens, the step that contains the new position has to open on the sample where the jump lands, not on some boundary computed from the old timeline. A jump can also land in the middle of a step, and that is a different code path from crossing a boundary, so it needs its own test.

I plan to extend `OnsetCase` instead of writing a separate test. I'll add `jumpAt` and `jumpToSixteenths`, both defaulting to 0, so the existing nine cases stay valid without any edits. When `jumpAt` is greater than 0, `openStep()` becomes the step that contains `jumpToSixteenths`, and `onset()` is simply `jumpAt`. A new `position(sample)` method gives the host position of a block's first sample. Before the jump it extrapolates from the start, and from the jump onward it extrapolates from `jumpToSixteenths`. Using 0 to mean "no jump" is fine here, because a jump at sample 0 would just be a different start.

The renderer has to honour the jump exactly. A block's ppq only describes that block's first sample, so a block that straddles `jumpAt` would hide the jump inside it. I'll clamp each block so that it ends at `jumpAt` while `done < jumpAt`. After that the remaining blocks run at the normal size, offset from the jump. This means `done` no longer moves in fixed steps, so the increment moves to the end of the loop body as `done += n`. The ppq then comes from `c.position(done)` instead of the inline start-plus-offset formula. For cases without a jump the clamp never fires, since `done < 0` is never true, and `position` reduces to the old formula, so those cases behave exactly as before.

I'll add two cases. The first is 48 kHz at 120 bpm with 1/16 steps, starting at 0 and jumping at sample 10000 to sixteenth 21, which is the middle of step 5. That is a jump ahead to a step that the rolling transport would not reach until later. The second is 44.1 kHz at 125 bpm with 1/32 steps, starting at sixteenth 40 and jumping at 9001 to sixteenth 3. That lands back in step 1, a loop back into the middle of a step, and 9001 is an odd sample that no block size divides evenly. For both, `k` is 0 and is ignored. The clamping also tests a pattern where a short block ends exactly at the jump. I'll also reorder the case comments so the on-sample cases come first, and write the expected onset into each comment so a failure is easy to read.

The test pins down that the gate is closed before `onset()` and open from `onset()` on, at every block size, for the step that contains the jump target. The assertion body itself should need no change, since it already reads `openStep()` and `onset()`. The include of `engine/Modulation.h` is probably there for something the checks reference. I still need to confirm that the processor's handling of position discontinuities actually opens the step that contains the target. If it doesn't, the new cases will fail, and they should.